The registry store reads its backing file with its own stream-and-buffer code, repeating work that the shared platform file helpers already do. It should load the file the same way the rest of the project does, so that read failures are handled in one place and the store stays small.

Today `CRegistryStore::OpenKey` checks that `path_` exists and then opens an `std::ifstream` in binary mode. It copies `rdbuf()` into an `ostringstream` and treats a stream that fails to open, or `file.bad()` after the copy, as failure before handing the text to `Parse`. This is hand-written whole-file reading. The platform layer probably already offers `platform::ReadWholeFile`, which returns a `ReadResult`. I want to call that and return false for anything other than `ReadResult::Ok`. I could have kept the stream code and only tightened its checks, but one shared reader is easier to keep consistent. After the change the file no longer needs `<fstream>` or `<sstream>`.

The edge cases are the same as before. A missing file still skips parsing and goes on to `FindSection`. An existing file that cannot be read still makes `OpenKey` return false before `keyPath_` is set. An empty file should still parse as empty. I still need to check how `ReadWholeFile` reports an empty file, so that it does not come back as an error. Tests should pin three things: opening a key on a missing file, on a readable file whose sections are found, and on a file that exists but cannot be read, which should return false.